LastPixelOf and Side in the line rasterizer each clip a side to the bitmap, convert it to 26.6 fixed point, decide whether it is steep, drop sides that leave nothing to step, and swap coordinates so one axis is always the main one. The two copies have to stay identical, because LastPixelOf must predict the same last pixel that Side will later draw. Any change to one copy that misses the other makes the shared-endpoint handling go wrong without any obvious sign. The preparation should exist once and be shared, with no change to the pixels drawn.

Today LastPixelOf takes two QPoints and Side takes four doubles, and both run Clip on four doubles. Both return early when Clip reports the side is outside. Both round the endpoints with To26Dot6 and set steep when the x span is smaller than the y span. Both bail out when the side is not steep and x1 equals x2, and both swap x with y when the side is not steep, so y becomes the main axis. LastPixelOf does this to record lastPixel_ and lastAxisAligned_ for the side about to be drawn. Side does it to actually step the pixels. The two paths only agree on the last pixel because the two copies are identical, and nothing enforces that.

I'll move that preparation into one helper that returns false when nothing is left to step. On success it fills a small struct with the four fixed-point coordinates and the steep flag. Each caller then unpacks it with a structured binding, so the code below keeps the names x1, y1, x2, y2 and steep and needs no rework. I could have the helper return the struct as an optional, but a bool plus an out parameter keeps the early-return style the callers already use. The struct is declared inside the class after LastPixelOf, which uses it. That is fine, because member function bodies are compiled as if the whole class had already been seen.

One ordering detail in Side matters. It copies lastPixel_ into `last` after clipping, and that copy has to stay after the clip step. I'll keep it right after the helper call and add a comment so a later reorder doesn't break it. I also need to confirm that Clip takes its arguments by reference. If it does, passing the helper's by-value parameters still lets Clip adjust the copies before they are rounded.

The rejection rules must behave exactly as before. A side fully clipped away is dropped. A non-steep side whose x endpoints round to the same 26.6 value is dropped. A side whose y endpoints round to the same value is never steep, since no x span is smaller than zero. Nothing else in the class should need to change. For tests, I want a case where a polygon's sides share endpoints, checking that the pixel LastPixelOf predicts matches the first pixel Side avoids drawing twice. I also want cases for a side that clips away entirely, a side that rounds to zero length, and steep versus shallow sides, compared against the bitmaps the current code produces.